When several units are programmed at once as a tray, the shared progress line on the terminal shows only each unit's name and last percentage, for example "COM5 42%  COM6 40%". A unit that has finished, failed or been stopped keeps showing its last number, so an operator cannot tell a dead unit from a slow one. Units also appear only once they first report progress. The tray line should list every unit from the start, show each one as waiting until it reports, and show how each ended once it is over. A long line should still fit the terminal width.

Today ConsoleTerminal keeps one Slot per job, holding a name, a percent and a label. Progress() fills a slot and redraws. DrawBar() has two cases. With a single job it draws the dialog-style bar. With several jobs it joins "name percent%" for every shown slot, then truncates whatever line it built to the room available. A slot has no idea whether its job is still running, and a slot that has not reported is simply left off the line. That is the whole problem. The terminal never learns that a unit's job ended, so the line freezes on the last percentage and gives no clue that the unit has stopped for good.

I'm giving each Slot a state taken from tray_lines::UnitProgress::State, which has Waiting, Running, Done, Failed and Stopped. I'm also adding two calls. Units(names) marks every port's slot as shown and named up front, and the tray runner calls it before any job starts. UnitEnded(slot, state) records how a job finished, and the runner calls it from the job's completion, through a small mapping from DownloadOutcome: Programmed becomes Done, Stopped stays Stopped, and anything else counts as Failed. I'm reusing the shared tray_lines types instead of adding an enum local to this class, because the tray code is already switching to tray_lines for its summary table. Keeping the state vocabulary in one place also keeps the line format testable outside the terminal class.

Formatting the several-unit line moves into tray_lines::TrayProgressLine(units, room). It has to fit the line to the room itself, so the truncation only stays in the single-job branch. The old byte-wise resize at the end would cut a multi-unit line in the middle of a state word, or in the middle of a UTF-8 port name. I'd rather the formatter decide how to shorten the line. That truncation still needs checking in tray_lines.

There are some ordering edge cases. Progress() can arrive after UnitEnded(), because a handshake report may still be in flight or the threads may race. So Progress() must return early once the slot's state is neither Waiting nor Running, or a late report would overwrite "Failed" with a percentage. Progress() sets the state to Running on its first report. Units() has to grow slots_ with a max so it doesn't shrink slots that already exist. UnitEnded() takes the lock itself and redraws only when stderr is a tty. It is called from the job threads outside Lock(), so it must not expect the caller to hold the mutex. I still need to check that none of the job threads call it while holding out_.

Tests should pin down several things. Every unit appears as waiting before any progress. Running shows the percentage. A finished unit shows Done, Failed or Stopped and ignores any progress that comes after. The line never exceeds the room. The single-job bar and its truncation stay as they are. These are easiest to assert against TrayProgressLine directly, with a mapping check for EndedState in the tray runner.